Changing the rack layout while audio plays, for example flipping a stage's bypass, can click or dip when the limiter uses a long look-ahead. The standby limiter starts from a reset state, so during the crossfade it plays its look-ahead's worth of silence. Layout changes should be seamless at any look-ahead length. A test should cover a layout switch with a long look-ahead.

In setRackLayout, each station in the standby bank gets the auto-stage state copied over with copyAutoStageState, then calls reset(), and then beginFade crossfades to it. For most stages that is fine. The limiter is different. After reset its lookaheadDelays and dryDelays are empty, so for the first look-ahead interval it outputs silence, and the fade blends that silence in. At 5 ms this is long enough to hear. The fix is to start the standby limiter from the active limiter's history after the reset loop. I copy each channel's look-ahead and dry delay buffers along with their writeIndex, then prime the gain smoothers from that history so the gain doesn't ramp up from a neutral state. primeFromHistory takes the delay lines, the channel count and the linear ceiling, which I compute from settings.ceilingDb.

I could copy the whole station, but the existing full-state copy deliberately leaves out parts. Copying just the delay history is narrower. There is one edge case: if the two twins' buffer sizes differ, for instance because of a different look-ahead setting, I skip that copy rather than mix lengths. I should check that primeFromHistory exists on the smoother and behaves sensibly on partly copied state. The test adds a "layout with long look-ahead" case to SwitchingWhilePlayingDoesNotClick. It toggles sat bypass with lookaheadMs at 5 and checks that the output has no click.